In a large project the map form's object tree, which lists the project's stations and samples, is slow and heavy. It holds an entry for every record, and every add, edit or delete of a station or sample rebuilds the whole tree, which also collapses whatever the user had opened. The tree should read records only when a root is opened. It should also update just the one affected entry, in its sorted place, and keep the rest of the tree's state.

Today the header declares ObjectTree as a QTreeWidget and keeps a std::vector<MapTreeNode> m_tree as the tree's content. fillDetails(QTreeWidgetItem*) makes a record's detail lines on first opening. The source already has a RecordTreeItem that answers text, key, kind and icon from the entry to save memory. Even so, there is still one widget item per record. Refilling through FillObjectTree after every shape write throws all of them away, which is where the cost and the lost expansion state come from.

I'm moving to a QTreeView backed by a private nested TreeModel (a QAbstractItemModel). The two roots come from objectTreeRoots(). A root's records load through a callback the first time it is expanded, and a record's details load the same way when it is opened. I'm adding a public RefreshObjectTreeEntry(kind, key). It asks objectTreeRecord for the record's current entry, which is nullopt if the record was deleted. The model removes the old row and reinserts the new one at the place treeTextBefore gives, with case ignored. If the records have not been read yet, there is nothing to do. shapeWritten gains a key parameter so that writes can call this refresh instead of rebuilding everything. Encoding the parent in the internal id keeps the model free of per-row allocations.

Edge cases: a rename can move the entry's position, a delete leaves a gap, and a refresh before any root has been opened is a no-op. Tests now go through the model. They should check that the roots count 2, that a new station appears exactly once, that the sort order under a root is kept, and that an opened entry stays open after a refresh. Double-click handling moves from items to current indexes.